The command-executor tests spend much of their time waiting rather than working. They wait on scans, calibrations, loads and batch ends with Qt's try-compare and try-verify macros, and those macros sleep between rounds of events. A 2D scan sends its blocks one at a time between the window's thread and a worker, so every round trip can lose a slice of a clock tick. With many blocks, that lost time grows. The waits in these tests should end as soon as the awaited state holds, keeping the same timeouts and the same failure reports, so the suite runs faster.

Today every wait in this test file goes through QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor. Examples are the wait for "end" in BatchLogs, for finishBatchExec spies to reach a count, for b.analyzing or b.calibrating to drop, and for the analyzer to stop being pending. Most allow 180000 ms and one allows 10000 ms. The conditions are right. The cost is in how the Qt helpers wait: they process events and then sleep about 10 ms before checking again. Work that goes back and forth is slowed by that clock. A scan asks the worker for each block in turn, and each answer comes back as a queued event. A run of many such steps stalls on the sleep at each step instead of on the work.

The shared test-utility header gets TestUtil::waitFor(done, timeoutMs). It runs the event loop, wakes on each event and re-checks the predicate. For state that changes in another thread without posting anything here, it falls back to a 10 ms look. On top of it sit two macros, TU_TRY_VERIFY and TU_TRY_COMPARE. They wait through waitFor and then run a plain QVERIFY or QCOMPARE on the same expression. A failure still reports in Qt's usual form, with actual and expected values, so the change at each call site is a one-for-one swap of the macro name. I write the macros rather than changing Qt's macros or writing out a lambda at each call, because a single spelling keeps the sites readable. The one QVERIFY(QTest::qWaitFor(...)) in calibrationAndAnalysisRefuseEachOther already holds a lambda, so it calls TestUtil::waitFor directly.

Some edge cases need care. The macros evaluate the expression more than once: inside the predicate and again in the final check. Every expression here is a read with no side effects, such as spy.size(), toPlainText().contains(...) and !b.analyzing, so this is harmless. I still need to keep it in mind for future callers. TU_TRY_COMPARE compares with ==, whereas QCOMPARE has type-specific rules. The types here are ints or qsizetype against int, QString and QByteArray, so == agrees with QCOMPARE for all of them. One site compares spy.size() with reports.size(), and another compares MemoryBudget::available() with budget. I need to confirm the mixed integer types compile cleanly inside QCOMPARE the way they did under the QTRY form. Each macro is wrapped in do/while(false), so it stays one statement under an unbraced if, as in the budget wait in runsGiveThePlainMaps.

The timeouts do not change, including the 10000 ms wait after the panel button click. The QTest::qWait pauses after each wait also stay. They check that nothing more arrives, which is a different question from how fast the awaited thing comes.

The same swap applies in the remote-control tests and the 2D-analysis body tests, where the waits are of the same kind. The helper header needs <functional> for std::function, and waitFor needs a definition in the utility source that the test targets link. I still need to check that each of these test files already includes the header and links that source.

What should hold afterwards: every test passes with the same assertions, since only the waiting changes. Waits that previously reached their condition still reach it, because waitFor still checks at least every 10 ms. A condition that never holds still fails at the timeout through the trailing QVERIFY or QCOMPARE, with the same message as before. The suite as a whole should spend less wall time on the block-by-block scan tests.